Two parts of the program write .xlsx files: the table export that produces workbook bytes, and the Calc sheet that hands a new workbook to LibreOffice. Each one drives the xlsxwriter C library directly. Each repeats the same setup: streaming mode, a private temp folder, and number formats. Each also repeats the error handling and the cleanup after a failed close. The two copies already differ in small ways and are hard to keep in step. Both exports should behave as they do today, with the same cells, styles, column widths, frozen header and failure messages, but the spreadsheet-writing details should live in one place.

Today the table export has its own small RAII class around `lxw_workbook`. It opens the book with `constant_memory` set and the temp folder as `tmpdir`, so rows stream to disk in order. It builds five `lxw_format`s by hand: bold, amount (`#,##0.00`), bold amount, date (built-in index 14, so readers see their own locale's short date), and a bold header with a thin bottom border. `writeCell` returns an `lxw_error` for every cell, and a `keep` lambda records the first failure. The row loop stops once a failure is recorded. Before closing, the code clears `errno` so that `workbookFailure` can report the system cause together with `lxw_strerror` text. On failure it also calls `releaseDescriptorsUnder` on the folder. The Calc sheet does almost the same setup by hand. It adds a locale-derived date format and a date-time format, and its `closeWorkbook` also releases descriptors when the close fails.

The problem is duplication. Both callers know about `lxw_*` types, format objects and error codes. Each has to remember to release descriptors and to capture `errno` at the right moment. I want one class, shared by both, that owns the library. It should open the book in streaming mode with a temp dir and an optional date number format. It should expose writes by row and column with a small style choice (plain, bold, header), plus column widths and a freeze line above a row. It should track its own state through `ok()`. Its `close()` should return an optional message, with the system error available separately.

I considered keeping the per-cell error returns and the `keep` lambda in the table export. Once the wrapper remembers its first error, that bookkeeping is noise. So `writeCell` becomes `void`, and the loop simply tests `book.ok()`. The Calc sheet still needs a per-write result to throw `PathFileAccessError`, so the write calls should also return a bool. `check` then takes that bool.

There are several edge cases. An empty cell is written as a styled blank only when the row is bold, exactly as now. Integers stay unformatted unless bold, and cents always carry the amount format. Dates are still shifted by `serialEpoch`. The table export does not pass a date format, so the wrapper's default must probably be the built-in index 14. Otherwise the export would lose its locale-neutral date display. The Calc sheet passes `toNumberFormat(shortDateFormat(m_locale))`, and its date-time format must still append ` hh:mm:ss`. The `errno` capture moves inside `close()`, because the caller no longer clears it before closing. The descriptor release also has to happen inside the wrapper on a failed close, since neither caller does it any more. The destructor must close an unclosed book, because `discard()` now just resets the pointer.

Other code changes too. The Calc sheet header drops its forward declarations of the `lxw` structs and holds a `unique_ptr` to the shared class. Its `newWorkbook` treats a book that is not ok as out of memory, as before. Both sources stop including `xlsxwriter.h`. The build probably needs the new source added so that it links against the library there.

Tests should pin down the output of the table export. The title should be bold in A1, followed by the fact rows and a blank row. The header row should be bold with a bottom border, with panes frozen under it. Column widths should be 18 and 15. Totals rows should be bold, amounts should use the thousands format, and dates should use the built-in short date. A test should force a failure, such as an unwritable temp folder, and check that an error message comes back and no bytes are returned. For the Calc sheet, tests should check the locale date format and that discarding an unshown workbook closes it cleanly.